The control's header carries more than the control. The class that checks and converts one Invoke call's arguments sits inside it, with its BSTR and missing-argument helpers in the control's source file. Each control also builds its own map from dispatch id and call kind to handler, kept apart from the list that declares the handlers, so the two can drift. The argument-checking class should stand on its own, and the control's dispatch should follow from one member list. That list should say, for every type-library member, whether it is handled, shares a handler, or is left unimplemented.

Today the header defines Call: it is built from a MemberInfo, the DISPPARAMS and the result VARIANT, and prepare() checks the argument count, the named arguments and the by-reference passing against the member's descriptor before converting each value. Its implementation lives in the control's source file, next to local fromBstr, toBstr and isMissing helpers that only it and the handlers use. Control also holds a std::map keyed by a DISPID and an int, probably the invoke kind, and valued with a Binding of member row and member-function pointer. find() looks up that map per instance and returns a pointer into it. The handlers are declared through a GSCELL_HANDLER macro over ControlHandlers.inc. The map is probably filled elsewhere, so nothing makes the declared handlers and the bindings agree.

I want Call in its own header and source, which the control header includes in place of TypeLibrary.h. The BSTR and missing-argument helpers move with it. The bindings become a property of the class, not of each object: find() turns static and returns a Binding by value, with both fields null when the control does not implement the member. The map member goes away, and so does the include of <map>. I still need to confirm whether anything left in the header needs <atomic> or <vector>. I make ControlHandlers.inc the single member list with three entries. GSCELL_MEMBER names a member, its kind and its handler, and declares that handler. GSCELL_ALSO maps another member or kind onto an existing handler and declares nothing. GSCELL_UNIMPLEMENTED names a member that exists in the type library but has no handler. The static find can expand the same file with its own macro definitions, so declarations and dispatch come from one place. Handler moves into the private section, since only Binding, find and Invoke use it.

Edge cases: one DISPID with both a property get and a property put must resolve by flags to different rows or handlers. An alias must reuse the handler without a duplicate declaration. An unimplemented member must reach Invoke as the null pair, not as a crash or a wrong handler. Call's behaviour itself should not change, including the check that a property put carries exactly one named argument, DISPID_PROPERTYPUT.

Tests should pin the dispatch: every implemented member, and every alias, is reached for its kind; unimplemented ones give null; an unknown id gives null. Call should keep rejecting too few or too many arguments, reporting the index of a mismatched argument in argError, and refusing a by-value VARIANT where a by-reference one is declared.